brevane-render only handles one file per run. Mastering a folder of tracks means a shell loop, one file at a time, with no way to use more than one core. There is also no way to ask for a delivery loudness such as streaming, podcast or broadcast. I want a batch mode: many files or folders in, rendered into an output directory (`--out-dir`), several at once (`-j`/`--jobs`). I also want a loudness target (`--target`, `--true-peak`, `--list-targets`) that can fail the run when missed (`--strict`), optional `--report`/`--json` output, and a per-file summary plus a table covering the whole batch.

Today `main` builds one `RenderSummary` and calls `renderFile` with the options, an optional progress callback that draws straight to stderr, and the summary. On error it prints the message. It returns `killedBySignal` plus the signal if a stop was requested, and `renderFailed` otherwise. `printSummary` takes the output path from `options.output`. It computes the realtime factor as the input duration over `processingSeconds`, and it reports only sample peak, true peak and integrated loudness. All of this assumes one input, one output and one pass.

Batches and targets break each of those assumptions. In a batch there is no single `options.output`, so each summary has to carry its own `inputFile` and `outputFile`, and `printSummary` should take just the summary. Landing on a target means rendering the file more than once, with the gain corrected after each measurement. So `processingSeconds` covers several passes, and the realtime factor must multiply the duration by `s.passes`. The summary also gains the target result, the final output gain and the pass count. The meter now reports loudness range and short-term maximum, and both belong in the per-file lines. The dual-mono label for mono files moves into a small helper so the levels lambda and any later caller word it the same way.

For concurrency I run whole files in parallel rather than trying to split one render. The effect runs sequentially through a file, so files are the natural unit. `renderAll` starts a fixed set of worker threads that take indices from an atomic counter. Each result goes into a preassigned slot of `summaries` and `errors`, so no locking is needed, and the output keeps input order rather than completion order. The job count is `options.jobs` if positive, otherwise the number of CPUs, clamped to between 1 and the number of renders. Progress can no longer be drawn from the render callback, because concurrent callers would interleave on the terminal. Each render stores its fraction in its own `std::atomic<double>`, and a separate drawer thread averages them every 100 ms, only when stderr is a tty. Atomics cannot be copied, so the vector is sized at construction and zeroed in a loop. The single-file case becomes a batch of one, so both modes share the same path.

Edge cases. `batchRenders` may return nothing, and then its error is printed and the run fails. In the table, a failed render gets blank numeric cells and a FAILED result. Non-finite figures print as -inf, and long names are cut to 24 characters plus an ellipsis. A stop signal takes precedence over the per-file results, with the same exit code as before. I still need to check that the "no file was written" message holds for batch files that finished before the signal. `--list-targets` prints before the JUCE initialiser, like the other list actions. It probably needs no message manager, but that is worth confirming.

The exit status aggregates the run: any render error fails it, a missed target fails it only under `options.strict`, and a failed `writeReports` fails it too. The renderer, the options parser, the usage text and the meter all change alongside this file. `renderFile` needs its new signature with explicit input and output files, and `batchRenders`, `printTargets` and `writeReports` need to exist with the signatures used here.

Tests should pin down the following. A folder of inputs with `--out-dir` produces one output per input under the same name, and the table rows stay in input order whatever the `-j` value. Outputs are byte-identical between `-j 1` and many jobs. The realtime figure accounts for the number of passes. `--strict` with an unreachable target exits with `renderFailed` while still writing and summarising the files. One failing input does not stop the others but still fails the run. Interrupting a batch returns `killedBySignal` plus the signal.